When this tool saves a TV-out capture or an X window screenshot, it writes straight into the target path. A write that fails partway can leave a truncated or half-written picture where the user expects either a good file or their old one. A capture with no picture still empties an existing file at that path. Both saves should leave the target as it was unless the whole picture was written, the same way the project's other tools now save their output.

Right now `TVOutCapture::Write` opens a `std::ofstream` on the path before it checks anything. So an empty `picture` still truncates whatever file was there, and then the call returns false. `Screenshot` streams a P6 header and pixels into an ofstream and reports `out.good()` without closing first, so an error that only shows up when the stream flushes at close goes unreported. In both cases the target is the file being built, so any failure leaves a damaged file behind. The sibling tools are moving to a shared writer in the tools' support code. Their uses of it suggest it writes to a separate path and only replaces the target on success, though I should still check exactly how it does that. I'll use its one-shot `WriteOutputFile` here, which means I can drop `<fstream>`.

For the screenshot, I'll build the whole PPM in a `std::string` and hand it over in one call. That works because the image is already fully in memory from `XGetImage`. For the capture, I'll test `picture.empty()` first so the short-circuit never touches the file, and copy the bytes into a string. Both functions only return a bool, so the `reason` text is dropped here.

Tests should cover three cases. Writing into a missing directory returns false. A failed or empty capture leaves a file already at the path byte-for-byte unchanged. A successful screenshot produces a file with the expected header and a size of width × height × 3 plus the header.